Typing a point value in the data editor currently accepts any decimal number: "12.5", "-5", "1e3", or whitespace-padded variants. These get rounded silently and can be negative. A point value is a thickness in whole millimetres, so only plain non-negative digits that fit the 16-bit field should be accepted. Everything else should be rejected with the existing bad-value prompt, not quietly turned into a different number.

Today RoundedPointValue trims the text and parses it with strtod. It rejects trailing junk and non-finite results, then rounds through snprintf "%0.0f" and keeps anything from -32768 to 32767. As a result "12.5", "-5", "1e3" and hex-like floats all pass, and a negative or fractional entry becomes a stored thickness the user never typed. That is the bug. A thickness in whole millimetres has no sign, fraction or exponent. I could keep strtod and add checks for sign and fraction, but that still lets through exponents and other odd float syntax. It is simpler to define the accepted form directly: trimmed text made only of the digits 0 to 9.

So the new PointValue requires a non-empty trimmed string, at most 5 characters, all digits. Then it calls std::stoi and rejects anything above 32767. The length cap keeps stoi from ever overflowing. Leading zeros like "00012" are still accepted as 12, and "0" is fine. ChangePoint just calls the renamed function, and failures keep going to kBadPointValue. The now-unused cmath/cstdio includes may be worth checking, and std::all_of needs <algorithm>. Tests should cover "12", " 12 ", "32767", "0", and rejection of "32768", "99999", "123456", "-5", "12.5", "1e3", "+5" and the empty string.